When a grid is exported to dBase, the field names are written into the table's code page even when that code page cannot hold their characters. A column called "Имя" exported with code page 437 gets a name that reads back as nothing meaningful, and a column with no name at all gets an empty field name. Neither is reported in the export summary. Every field should get a name the table's code page can hold, unique among the table's fields, and the summary should say which names were changed. Names the code page already holds should stay as they are.

Today the DBF header is written straight from the mapping titles. There is no check that a title can be encoded in codePage_ and no check for empty titles. The loss summary only counts kinds from the TExportLoss enum. That fits "N values were cut" but cannot say which field was renamed or what it was renamed to. So I need a free-form note list in the base export class. AddLossNote appends to it, BeginExport clears it, TakeLosses appends it to the counted lines and then clears it, and HasLosses also reports true when notes exist.

I will fix the names once, in a MakeNamesFit pass in WriteHeader just before SizeFieldsFromData. It rewrites the titles through MutableMappings, so everything after it sees the final names. Fixing the bytes while writing each descriptor would not work, because uniqueness needs every name known first. For a name that has bad characters or is empty, each character the code page lacks becomes "_", and so does each space. If nothing but underscores is left, the name becomes FIELD plus the column's position. The result is cut to ten characters. Clashes are compared in upper case, since dBase names are case-insensitive, and are resolved by a number suffix that shortens the name to stay within ten. A generated FIELD3 could itself clash with a real column, which the suffix loop covers. Whether changing Title here carries over into a later export still needs a look.

The test should use four columns, "Имя", "Цена", an empty name and PLAIN, with dBase IV. It reads each 11-byte descriptor name starting at offset 32 + 32·i. With language ID 0x26 (code page 866) the Cyrillic names survive, read back as ИМЯ and ЦЕНА, and there is a single note for FIELD3. With 0x1B (code page 437) the names become FIELD1, FIELD2, FIELD3 and PLAIN, with three notes. Both runs must include the exact empty-name line.